Saving an animation as a Flash movie freezes the editor window until the file is done. On a long animation the window stops responding, even though the status bar is meant to show how far the export has got. The window should stay live while the movie is written, and the export should still produce a complete file and the HTML preview page afterwards.

Today TAnimationEditor::SaveAsFlash calls ExportFlashMovie directly on the GUI thread, passing kFlashBackground and a progress lambda that feeds ShowProgress. The only event handling is the single processEvents call with ExcludeUserInputEvents before the export starts. After that the loop is blocked, so queued calls and repaints wait until the whole movie is written. I could sprinkle processEvents into the progress callback, but that re-enters the editor at arbitrary points and stalls between callbacks. Instead I want a helper that runs the export on a worker thread and turns a local event loop until it finishes, so the caller stays synchronous and the ShowFlashHtml and loop-count code after it is unchanged. That helper needs to supply the background itself, because the call site no longer passes kFlashBackground.

The progress callback must then be delivered on the GUI thread, because ShowProgress touches widgets. The document must not be edited while the worker reads it, so user input probably still needs excluding. Doing work off the GUI thread means I should re-check whether anything the export touches is tied to that thread. A test should post a queued call once progress is visible and check that it runs while progress is still showing. It should also check that the movie has the expected frame count and that exactly one Flash HTML page is shown.